When the server runs out of file descriptors, connections that were accepted but never sent anything keep holding them indefinitely. Requests that are actually being answered then fail to open their files, and new connections cannot be accepted, even though the idle sockets are doing nothing. I want the server to be able to close some of these silent connections, oldest first, when descriptors run short. Each one should be reported to its connection as an ordinary unserved close. The thread that waits for input should also keep running when memory is exhausted.

Today CSessionWaker::watch takes a socket and a start callback, stores them in m_watches under an increasing ticket, and registers the socket with m_ready. threadBody waits forever and, for each ready ticket, claims the start callback under the lock and runs it. Nothing ever removes a watch except cancel or readiness. A client that connects and stays silent therefore pins a descriptor for as long as it likes, and nobody can take it back. In addition, threadBody passes a std::vector to ReadinessSet::wait, which clears and refills it. That means the waiting thread can need memory on any wake-up that reports more keys than the vector has room for.

I plan to add a third callback to watch, called drop, and a reclaimSilent call that frees a batch of watches. The batch is the larger of kReclaimMin and one eighth of the watched count, capped at the count itself. For each watch it takes m_watches.begin(), removes that socket from m_ready, and moves the drop callback out before erasing the entry. If m_watches is ordered by ticket, begin() is the oldest watch; I need to confirm the container type. I reserve the vector before taking anything, so a bad_alloc leaves every watch intact. The connection-waiting thread probably catches that case and logs zero. The drops run outside the lock, as start already does, because a drop reports the close to its connection's worker and may take other locks. Each drop is wrapped in try/catch so one failure does not strand the rest. Closing through the owner's callback is better than closing the socket here, because the connection itself still owns the socket and has to report status 99.

A socket can become ready just as it is reclaimed. Because threadBody claims under the same lock, it will find the ticket gone and skip it. A cancel racing with reclaim should see the watch already gone; I still need to check what cancel returns in that case and that the connection does not close twice. For the wait itself, ReadinessSet now fills a fixed ReadyKeys array and returns a count, so threadBody must loop to that count rather than over the container.

Tests should check the following. The batch size is right for small and large sets. An empty set returns 0. Each reclaimed watch gets drop exactly once and never start. A drop that calls back into the waker does not deadlock. A throwing drop does not stop the others from running.